The UI walkthrough test that steps the playhead forward with xdotool "Next" key presses is flaky. After sending the keys it only waits a fixed short pause. A loaded editor can still be working through the keys, so later steps run against the wrong frame. The test should wait until the playhead has really reached the requested frame, and fail clearly if it never does.

Right now the helper sends "Next" through xdotool with --repeat set to the frame count and a 15 ms delay, then sleeps 300 ms. That only works if the editor has handled every key by then. xdotool returns once it has sent the keys, and a busy editor handles them much later, so the fixed sleep is a guess and sometimes too short. Making the sleep longer just slows every run and is still a guess. Instead I'll use editor_->waitFor with a predicate on the Screen: find the element named "timecode" and compare its text with the timecode expected for the target frame, with a 30000 ms ceiling.

I'll add a small static helper that builds that expected string, zero-padded, assuming the walkthrough's new composition runs at 30 fps. That means seconds are frame / 30 and the frame field is frame % 30. The whole string is prefixed with "00:00:", which is fine for short walkthroughs. I use EXPECT_TRUE with a message naming the frame, so a timeout is reported and not silent. The fps assumption still needs checking against the composition the walkthrough creates.